Loading a power unit file or a thrust file on the propulsion tab cannot be undone when the file is bad. A missing, truncated or malformed file still wipes the thrust chart and records the new file name as if it loaded. Nobody is told what went wrong. A failed save still records the new name, and very long thrust paths are cut short. An aircraft with no engines keeps showing old thrust curves. A refused load or save should leave the table, the chart, the file names and the flight's thrust as they were, and an alert should name the file and the reason.

In `update_propulsion_tab`, loading a power file goes wrong as soon as a file is chosen. The code clears the graph, sets `iChanged`, then calls `data->ReadPowerFile` and ignores the result. `data_to_propulsion_tab` runs even when the chooser was cancelled. Saving the power file copies the path into `a.cPowerFile` whether or not `WritePowerFile` succeeded. Thrust load and save share one loop. It copies the chosen name into `a.cThrustFile` before anything is read or written. It then splits that name into folder and base through a buffer of `kThrustFileSize`, so a longer path is silently truncated. On load it clears the graph and calls `ReadFromDir` without checking the return. A refused thrust file therefore leaves a cleared chart and a field naming a file that was never read.

The cause is ordering: each step commits before the read or write is known to succeed. The fix is to read first and commit only on success. `ReadPowerFile` returns 0 when it succeeds. The thrust table's `Read(path, 1.0)` reads aside, and the thrust data tests now pin down that a refused file leaves the arrays, the values and `iDegree` untouched. So the graph can keep pointing into the old arrays until a whole file has replaced them. Only then do I call `graph.Clear()`, set `iChanged` and refresh the tab. Clearing first and trying to restore afterwards would be wrong, because the curves point into the table's arrays.

For the message I reuse the refusal text from `aircraft_check.h`. I clear it before the read, and if the reader left nothing I fall back to "path: cannot be read". The alert goes through `modal_ui().Alert` and says what is kept. The thrust path length is checked against `sizeof a.cThrustFile` before reading, and an over-long path is refused with its byte count and the limit. The save passes the full path to `Write("", path, &why)` instead of splitting it through a fixed buffer. The recorded names are updated only when the save succeeded, and for thrust only when the path fits. A null `a.Thrust` is treated as refused. I split the shared loop into separate load and save blocks, because their commit rules now differ.

I wrap the chooser's answer in `chosen_path` so that a null result from Cancel becomes an empty string. Each block then simply skips on an empty path and touches nothing.

The drawing logic also needs a case for no engines. Today, when `NEng` is below 1, nothing clears or draws the chart, so a glider keeps whatever curves were there. When the chart is shown and there are no engines, I now clear it, set `iChanged = 1` so that engines added later get their curves computed, and draw the empty frame. The reload and changed paths merge into one condition when there are engines.

Tests should hold a snapshot of the state: the engine array pointer and count, the thrust value pointer and values, the degree, both file names, both field texts and the graph's curve array. It must come out identical after Cancel in every chooser, after a refused power file and after a refused thrust file. The existing counter test now expects `iChanged` to be 0 after the button presses, since the chart is recomputed only once a file has been read. A GUI-level test should check that a cut-short thrust file raises one alert naming the file and the line, and that the chart's pixels are unchanged. It should also check that a later flight uses the previous table's thrust, and that a glider's thrust chart is entirely the empty-frame grey.